The --verify mode misses several ways a published version folder can break clients. It does not notice a delete list naming the updater's own files, a key listed twice, or a file in the version folder that no listing mentions. Verify should report these too.

Today --verify checks the product ini's signature, each listed file's size and MD5, what packed files unpack to, that the delete list holds only safe paths, and, when there is a patch index, its signature and that each patch rebuilds the listed file from OUT_DIR/N. A folder can pass all of that and still be wrong. A delete entry can be a safe path that is still one of the updater's own files, so a client would remove its updater. A key can appear twice in the ini, and the reader probably just takes one copy. A stray file can sit in the folder unlisted. I want verify to print one problem line for each of these, the same way it does for the others.

These checks belong in the verify code itself, not in the publish step, because verify also runs on a mirror's disk that publishing never touched. The unlisted-file check has to treat the ini, any patch index and patch files as expected. What counts as the updater's own files still needs a look. The help text has to list the new checks. Tests should pin down each new failure: a duplicate key, an unlisted extra file, and a delete entry naming the updater. Each should give a nonzero exit, and a clean tree should still exit 0.